The image-views component has grown to hold too many jobs. Record browsing (the animate bar, record number and date fields, the Go animation and its speed, and the range bars) and the window's keyboard handling are mixed in with the image views themselves. These should become separate pieces so that each can be reasoned about and tested on its own. Tests and pages should reach them directly, and behaviour should stay the same.

Right now ImageViews owns the record browser controls: animateBar, recordNoField, dateField, go, animateSpeed with kAnimateSpeedMax, lowBar and highBar, along with AnimateBarChange. It also owns FormKeyDown, which handles zoom keys and Ctrl+B for the absolute measurement. ImagePage is built from the run, imageViews, aoiEditor and absMeasurement, and it reads the browsing widgets through imageViews.

I am splitting this into a RecordBrowser, reached through program_->recordBrowser(), and a WindowKeys, reached through windowKeys(). ImageViews keeps only the views. ImagePage's constructor gains a RecordBrowser argument placed after run, because it still shows both the browser widgets and the views. Every caller of that constructor needs updating, and so does every test that reached these members through imageViews().

The WindowPolish Go test must keep working unchanged in behaviour. It should still find go enabled after offlineControls, set speed to kAnimateSpeedMax (100 ms per record), and collect recordNoField changes. The Ctrl+B and zoom-key tests should pass through windowKeys with the same results. I still need to check that the "DoAnimation" checkbox on the page is wired to the browser's go, and that the window's timer still drives the browser.